Fitted enzyme kinetics give Vmax, Km, Ki and IC50, but users still work out kcat, kcat/Km, alpha and a Cheng-Prusoff Ki by hand, and those hand-made values carry no standard errors or intervals. The statistics output and the summary table should report these derived constants, with their uncertainty, whenever the assay's enzyme or substrate concentrations are supplied.

The header declares stats_text, which today takes the file, model, parameter names, the standard analysis, the sampling rows, units, an optional lack-of-fit and the weighting name. It has no way to carry derived constants. I plan to add a trailing `derived` parameter, a vector of ready sentences that defaults to empty, so existing callers keep compiling and their output stays as it was. Next to it goes derived_lines, which turns a file_analysis::DerivedConstants into those sentences. It takes the x1 unit, since Km and IC50 are in that unit, and kcat/Km and Ki need it to label their units. Passing sentences instead of the struct keeps stats_text ignorant of the kinetics, and render picks whether to pass them at all.

I still need to handle some edge cases. A constant with no value gives no line. A missing SE prints "SE not determined". The Cheng-Prusoff Ki gets no interval. When the unit is empty, the kcat/Km text falls back to "unit of Km". The statistics should list derived constants only when derived_asked is set, which means enzyme was given, or substrate and km were given together. Without that gate, alpha, which needs no assay constants, would change other runs' output. The summary CSV header and rows gain matching columns. A test should pin the sentence text, with and without a unit, and check that output is unchanged when nothing is asked.